The update server accepts any upload that holds just one group score or team cell, so a truncated file or a past tournament's chart can replace the published 2010 chart. Uploads should be accepted only when they are a complete 2010 chart, checked the same way the results update checks downloads.

Today `UpdateServer::publish` checks size against `PublishedChart::maxBytes` and then calls `PublishedChart::accepts`. That rejects NUL bytes, then returns true as soon as any `But` key 0–11 or `Equip` slot 1–4 exists in any group. A body cut off midway still passes, and so does a chart from an earlier tournament. The results update has its own separate test, `holdsChart`. I want one test in storage that both sides share, so the two cannot drift apart. That test is `isWhole2010Chart` in ChartFile. It requires every group's But, Equip and TS keys, every knock-out block's keys, and a note ending in a "dd/mm/yy hh:mm" date with year 10 for every match.

A cut body lacks a section, a key or the date that ends the last note, so it fails. I then remove `accepts` and point `replaceChart` at the new test. Tests should cover these cases: a full 2010 chart is accepted; the same chart truncated at any point is rejected; a chart with year-06 notes is rejected; a body with NUL bytes is rejected.